Decoding a file from the main window is noticeably slower than running it without the window. The engine reports meter readings after every block, and each one updates and repaints the labels straight away. Screen updates should stay cheap enough that a windowed run costs about the same as a windowless one, while the final readings still appear.

Today SetReading writes straight into the progress bar and caption label for bars 1 to 4 and calls adjustSize. RepaintLabels then forces a repaint of Label7 and Label8, plus Label11 and Label12 when band meters are on. At a few hundred times real time this happens thousands of times a second, far more often than the display can show. I plan to have SetReading only store the latest position and caption per bar in FPending. RepaintLabels records the band flag and flushes the pending values through a new ShowReadings, but only when about one display frame (MeterFrame, 16 ms, measured on steady_clock) has passed since the last flush, or when no run is in progress. I also want one Panel1->repaint over the united label geometries rather than up to four separate widget repaints.

The main edge case is the last block. Its reading may land inside the throttle window and never be drawn, so StartProcess calls ShowReadings once FInRun goes false. ShowReadings skips bars with nothing pending and returns early if none were set. The header needs chrono and the new members. FLastProgressPaint is declared here too, probably so the progress bar can be throttled the same way; how it is used still needs a look. A test should check that the final values of every bar are on screen after a run ends, and that out-of-range bar numbers are still ignored.